Every DS2438 battery monitor reading writes the A/D input choice to page 0 and copies it to EEPROM twice, once for VAD and once for VDD. Each copy wears the EEPROM and takes 10 ms of bus time. Both copies happen even when the AD bit already holds the wanted input, and even when the caller wants only one voltage.

A reading should change the AD bit at most once. It should convert only the voltages the caller asks for, and leave any voltage not asked for at 0. Temperature is always read.

The monitor properties should convert only the voltages the requested names need. Humidity needs both.

Today `read()` runs Convert T and reads page 0. It keeps the low three configuration bits (IAD, CA, EE), then calls `convertVoltage` twice: first for VAD, then for VDD. Each call sends Write Scratchpad with the AD bit set or cleared, sends Copy Scratchpad, idles for `kCopyTime`, converts, and checks the bit on the page it reads back. So every reading costs two EEPROM copies. The comment says VDD goes last so the power-on setting survives. That choice forces a copy for VAD and another to restore VDD, even though the bit already says VDD.

I'll pass the page 0 that was just read into `convertVoltage`. It writes and copies only when the page's AD bit disagrees with the wanted input. After converting, it checks the bit as a boolean against `vdd`, so a dropped write still raises `WriteNotTakenError`. `read()` takes a set of wanted inputs and converts the one the AD bit already holds first, then the other. Each conversion's page feeds the next call, so at most one copy happens per reading. The bit stays wherever the last conversion left it, and the next reading starts from there. I could restore the power-on setting at the end instead, but that costs a second copy, which is exactly the wear I want to avoid. The inputs default to both voltages, so existing `read()` callers keep working.

The properties code should build the inputs from the requested names: VDD and VAD each when named, and both when "humidity" is asked, since humidity is VAD against VDD. The test should count Copy Scratchpad exchanges after Match ROM. The expected counts are one copy and 40 ms idle for the first full reading, one copy again for the next reading, none for VDD alone with the bit on VDD, and one for VAD alone, with `vdd` left 0.